When an XML document is loaded, non-blank text before the document element or after it is dropped without any signal. A package holding such text is not one well-formed document, and readers of a loaded document need to be able to detect that.

Today loadText hands the bytes to pugi's load_buffer, and the parser accepts text lying outside the document element without complaint. Afterwards nothing records that it was there. I want the document to remember whether the loaded text began or ended with something other than markup. Reconstructing that from the DOM is probably not possible, because the stray text is not kept. So I look at the raw text before parsing. I skip a UTF-8 byte-order mark and blank characters (space, tab, CR, LF). If the first remaining character is not '<', or the last one is not '>', I set strayText_. An all-blank input leaves both positions at npos and sets nothing.

This is a boundary check only. Text between two top-level nodes, such as between a comment and the root, is not caught, which fits the header's description of "began or ended". clear() has to reset the flag, and the header needs the member and the hasStrayText() accessor. Tests should cover leading text, trailing text, a leading BOM, blank padding, and a reset after clear().